When a word's phone list names a phone that the phone table lacks, the phone is silently read as phone 0. The word then gets built but can never be detected. Such words should instead be refused at word-setting time, with the offending phone named.

Today GetPhoId logs an unknown name only the first time and enters it into mapPhoId with index 0. Every later lookup of that name hits the map and returns 0 with no trace. Because of that, a word parsed after another word has already introduced the bad name cannot tell it hit an unknown phone. I also can't just treat phone id 0 as unknown, because 0 is a real phone. So the table has to remember which names it invented, in a set cleared in Clear(). It also keeps a count of unknown lookups that rises on every such lookup, first or repeated, plus the last unknown name. The word setup can then compare the count before and after parsing its phones and record the name it saw.

CheckScorable then needs to reject the word using that name. The counter is a plain public member, not reset per word, so the caller has to take the difference rather than read it absolutely. A test should set two words that share one unknown phone and confirm that both are refused, not just the first. It should also confirm that a word using genuine phone 0 still builds.